Several fields in the CEA data-block editor are just a bit range inside one byte. Examples are the three overscan/underscan behaviour selections in the video capability block and most fields of the VESA video display device block. Each set handles decoding, range checking and refusal in its own way, so behaviour and messages can drift between blocks. Out-of-range edits to any such field should be refused with a message naming the field's actual range. The unit appears only where the field's hint already puts it beside the number, as in "0-63MHz".

Today the scan-behaviour rows go through DecodeScanBehaviour and EncodeScanBehaviour. These hard-code four display names, derive the shift from the mask with a local MaskShift, and always refuse with "0-3". The display-device block goes through DecodeVddiField and EncodeVddiField. There, the entry's param indexes a private kBits table that repeats, for each field, the byte, mask, list, maximum and range text, even though the rows already carry a list or hint. That leaves two bespoke mechanisms for the same shape of field, with the byte/mask layout kept apart from the rows that describe the fields.

I want one generic path instead. Decoding uses the plain DecodeBitRange decoder. Encoding goes through a new CEA861::EncodeBitRangeRepack that calls EncodeBitRange. If that call returns false, it refuses with BitRangeText(param, info); otherwise it re-encodes. I'm relying on those helpers reading the byte from the row and the mask from param. That means every display-device row must state its real byte and mask instead of a kBits index, for example byte 4 with mask 0xFF for content protection and byte 5 with mask 0xFC for minimum clock. Then kBits, its index enum and the old member functions can go. The remaining display-device rows, such as orientation, rotation and response time, need the same conversion, and that still needs checking.

Edge cases: a selection's wide mask must not widen its range. Content protection sits under 0xFF but has only four entries, so it should refuse 4 with "0-3". Scan direction should refuse 3 with "0-2". Integers take their text from the hint: 64 gives "0-63MHz", 128 gives "0-127ms", -1 on vertical overscan gives "0-15%", and framerate deviation gives plain "0-63". The tests should pin each of these messages, along with the untouched byte.